The live detection code, and the folder watcher it uses, still carry Romanian identifiers such as monitorizeazaAplicatiile, amDetectatOSchimbare, urmaresteAplicatiile, titluPrincipal and incepeUrmarirea. They sit next to English names like isOn and watchedFolder. Anyone reading or extending the real-time protection code has to translate as they go, and a few names say little about what they do. We want every one of these methods, members and display fields renamed to clear English that says what it does. Behaviour, the status view and the tests must work exactly as before.

Right now LiveDetection drives real-time protection through a set of methods with Romanian names. activeazaDetectieLiveStartup switches the feature on at launch. startLiveDetection is the on/off switch the status button calls. monitorizeazaAplicatiile sets up the folder watcher, amDetectatOSchimbare reacts when the folder changes, and verificaAplicatiile runs the check on a ThreadOperation. terminatIncepeVerificarea reports the listed applications. The LiveDisplay struct mixes enableLiveTitle and enableLiveImage with titluPrincipal and imaginePrincipal, and FolderSettleWatcher exposes urmaresteDirectorulCuRuta, incepeUrmarirea and opresteLive. There is no defect in behaviour. The problem is readability, and in one place the name is misleading: startLiveDetection does not start anything when the feature is already on, it turns it off.

I'm going with a pure rename, and each new name describes what the code does, not a literal translation. startLiveDetection becomes toggle, because the header comment already calls it "the switch: on when off, off when on". activeazaDetectieLiveStartup becomes startAtLaunch, monitorizeazaAplicatiile becomes watchApplications, amDetectatOSchimbare becomes folderChanged, and verificaAplicatiile becomes checkApplications. terminatIncepeVerificarea, which only runs once the lines are read, becomes reportListed. The members become watcher and liveCheckThread; the "Th" suffix was unclear. The display fields become switchTitle, switchImage, headline and shieldImage, which match the status view's widgets: the enableLive switch, the headline and the shield. On FolderSettleWatcher, urmaresteDirectorulCuRuta becomes watch and urmaresteInPath becomes create. incepeUrmarirea and opresteLive become start and stop, dateDespreDirector becomes namesIn, and rutaUrmarita becomes watchedPath.

I could have left the watcher class alone and renamed only LiveDetection, but watchApplications calls urmaresteDirectorulCuRuta and incepeUrmarirea directly. A half-translated call site would defeat the point, so both classes change together. I also thought about keeping the old names as deprecated aliases. Nothing outside the project calls these, so aliases would only keep the confusion alive.

The edge cases are about not changing meaning by accident. isOn compares the switch title with "on", so the string values "on", "off", "disable", "enable", "protected", "no_protected", "shield_on" and "shield_off" must stay the same. Only the field names move. The destructor still cancels the token and then cancels and waits on the check thread. The queued callback still calls finishWork on the same token before it looks at the lines. The error messages about the applications folder stay as they are. The probe path, which builds a throwaway watcher to read lastError when watch returns nothing, still needs to call start rather than the factory. Because start and stop are now short common names on a QObject subclass, I should check that they don't shadow or collide with anything the base class already has. That needs a look.

Other code has to follow. The header declarations and the LiveDisplay struct change, and StatusView::bindLive reads the four display fields and calls toggle from the button's clicked handler. The watcher's own source file needs its definitions renamed. The real-time tests call watch, start and stop throughout, so they need updating too. I should also search the rest of the project for any remaining caller of the old names, especially whatever calls the launch-time activation, which probably lives in the application's startup code.

For tests, the existing real-time suite already covers what matters. That includes one callback after the folder settles, and start returning false when already running. It also covers stop returning false when not running, and a watcher for a nonexistent folder producing nothing. Once they are switched to the new names they should pass unchanged, and that is the proof that this is a rename and not a behaviour change. The listed-applications test that builds a LiveDetection and watches the detected signal should likewise pass as it is.